The command-line tool prints all of its messages in English only, even when the user's system language is different. The drive-image and backup commands announce what they do ("Imaging … of … to …", "Backing up … to …"), report how a drive image ended, and print the backup folder, all in fixed English text. These messages should go through the same translation as the rest of the program, so a user running zembra-cli in another language reads them in that language. The job names and paths inside the messages must stay as they are.

Today ImageCommand and BackupCommand build their messages from QStringLiteral with Qt's positional %1/%2 markers and .arg(). One case concatenates strings instead: "Backup folder: " plus the host path. None of this text reaches the translation tables, so the output is always English. The ending message of a drive image passes result.ErrorsCount straight to .arg() as a number.

The CLI's shared helpers now have a Tr that translates the text and fills %s markers in order from an initializer list. With no arguments it returns the translation untouched, so a stray % in such text is not treated as a marker. I use Tr here for consistency with the listing and new-job code, which uses the same form. I switch every marker from %1/%2 to %s, because that is what Format fills. Format takes only strings, so the error count goes in as QString::number(result.ErrorsCount). The concatenated "Backup folder: " becomes one whole sentence with a %s marker, so a translator sees the full phrase and can place the path where their language needs it. Quoted job names and HostPath results go in as arguments, never into the text to be translated, which keeps the catalogue keys stable.

The ternary in the image callback still returns a QString either way. Only the wording source changes, and the conditions stay as they are. The translation catalogue probably needs entries for these new %s keys, and I still need to check how it is generated. A test should pin down that, with no translation loaded, the output reads exactly as before, for example "Backing up "name" to path". It should also check that the error count appears in the drive-image ending message, and that a path containing % passes through unchanged.